The received-message fuzz target only ever runs the classic MIME walker, and only under a US-ASCII or Shift-JIS host charset. The modern walker goes unfuzzed. That walker handles nested multiparts, held alternatives, RFC 2231/2047 names and charset conversion. Latin-1 and UTF-8 hosts are also never exercised. The target should cover all of these.

Today the harness reads the first input byte only for its low bit, which picks kSjis or kUsAscii for the quiet Context. Every other setting stays at its default, so the decoding runs through the classic walker. The modern walker, selected by options.mime set to MimeMode::kModern, never sees fuzzed input. That leaves its riskier paths untouched: nested multipart recursion, held alternatives, RFC 2231 continuations, RFC 2047 encoded words, and conversion into the host charset. Conversion probably behaves differently for Latin-1 and UTF-8 hosts, so those charsets matter as well.

I'll keep using that leading byte rather than adding a separate selector byte, so existing corpus entries still parse with the same message offset. The low two bits index a four-entry table of host charsets, and bit 2 switches to the modern walker. Old seeds with only bit 0 set still map to Sjis or US-ASCII on the classic walker. The header comment should name both walkers. The invariants stay the same: no crash, no write outside the attachment directory, and every listed file present there.